The weapon-placement tests for the hero and for the other characters each carry their own copy of the same shot-checking logic: the "no angle" sentinel, the bounds check on the shot index, and the position, angle and damage comparisons. Parameterized test failures also print raw struct bytes, not the row's name. The check should live in one place, and a failing row should be identified by its name.

Today both parameterized suites, WeaponPlacement for the hero and OtherCharacterPlacement for the other characters, define NO_ANGLE = 1e9 locally. Both pick the shot of the given kind at p.index and assert x and y within 1e-6, the angle within 1e-9 unless it is NO_ANGLE, and damage. The hero version skips damage when it is negative. The other version always checks damage and also checks extra. I am moving the shared part into a helper header, player/tests/shot_placement.h, with NO_ANGLE and expectShotAt(shots, kind, index, x, y, angle, damage). The helper skips a negative damage, as the hero file does now. That suits the other file as long as its rows never use -1 for damage, which I should probably confirm.

The helper returns the Shot pointer, or null when the index is out of range. That lets the other-character test keep its extra check outside the helper, guarded on s being non-null, so extra does not need to become another helper parameter. The out-of-range case now gives a failed assertion inside the helper, not an ASSERT_GT in the test body, so the helper has to report the kind on failure itself. I also add a PrintTo for Placement that prints p.name, so gtest labels a failing parameter by name instead of dumping bytes. The existing rows should keep passing unchanged.